Loading a quota library is slowed down by progress reporting. The progress bar repaints for every library row, and that costs more than the load itself. Loading should stay fast while the window still shows progress, status and messages. Search messages should still come up as plain boxes.

Today the panel holds a single PlainHost, a SheetHost that sends messages to plain boxes and passes status and progress straight to the child window. The search uses it. The load gets the child window itself, so every progressStep repaints the bar, once per row. I want one host class, PanelHost, that does both jobs. A flag picks between plain boxes and the window's own message. It also forwards repaintNow. It throttles progressStep with a QElapsedTimer that starts in progressBegin, and it skips any step that comes less than 50 ms after progressBegin or the last step it passed on. The panel keeps two instances, m_loadHost and m_searchHost, and loadLibrary passes m_loadHost.

One edge case: steps that get skipped near the end never show. That is fine, because progressEnd closes the bar anyway. I should probably check that the child's progressStep does nothing more than paint the bar.

For tests, the screenshot test should run the search after the drag-and-drop, so the grab shows the search results.